Long expressions in the DDE code do not follow one style. Some wrap with the binary operator (&&, |, +, !=) at the start of the continuation line. Others put it at the end of the line. Some trailing comments are padded with extra spaces, and some arguments are packed or spread unevenly. This is a formatting-only cleanup: every wrapped expression should break after the operator, with the same layout across the DDE helper, the client/server code and its tests. Behaviour must not change. Consistent formatting keeps reviews of later real changes free of whitespace noise.

In this helper, several long conditions and calls currently wrap so that the operator starts the next line. That happens in three places. The connect check in Rappel breaks before &&. The DdeInitializeA result check in Sert breaks before !=. The DdeClientTransaction call in Envoie leaves a lone != nullptr on its own line. The server code and the test file have the same pattern with | in the option masks, + in string concatenation, and && in ParService. They also have padded trailing comments and an uneven initializer list for the macro cases. The house style I'm settling on puts the operator at the end of the line and packs arguments up to the column limit.

The point is that each file reads the same way, so I reformat everything in one pass rather than fixing only this file. In Envoie, I repack the DdeClientTransaction arguments so nullptr moves up to the line with conv, and != nullptr then fits at the end of the last argument line. The same treatment applies to the asynchronous execute in the client class. While in the other file, I also fix a small comment wording: "left" becomes "let go after ten seconds".

Nothing semantic may move. Every token, operand order and literal stays identical, including the timeout of 5000, the result codes 0/5/3, and the expected clipboard strings in the tests. The existing DDE tests are the check here: they should pass unchanged. Since it is whitespace only, no new test is needed.